When a board's mode procedure pads scanlines past the row width, the test harness's Screen still assumes the pitch from the PITCH key or width × bytes per pixel. Its mirror comparison and drawing checks then disagree with what the display registers show. After Init, the harness should use the pitch the adapter actually programmed, unless the caller set one explicitly.

Right now Screen::init figures out width_, height_ and bytesPerPixel_, then calls resizeMirror. pitch_ comes from options_.pitch, otherwise the configuration's PITCH key, otherwise width times bytes per pixel. A procedure like GetScreenPitch returning 1088 at 1024×8 is never reflected there, so expectSame compares at the wrong stride. I plan to put a virtual displayPitch on Adapter that returns 0 by default. The two Cirrus models will read it from the CRTC offset registers through a shared cirrusDisplayPitch helper, which Gd5436Adapter::crtcPitch will also call. Asking the hardware model tells us what the picture really uses, which is better than re-running or parsing the procedure.

Screen will adopt that value right before resizeMirror. It won't do this if options_.pitch was given or there is no adapter. It also skips the value when it is smaller than width × bytesPerPixel_ (computed in int64_t to avoid overflow), which covers the 0 that means unknown. Values above INT32_MAX are skipped too. A test should check that a board reporting 1088 ends up with that pitch in the driver, the CRTC and s.pitch(), and that drawing near the bottom-right still matches the mirror.